Due timed messages that run no script, such as an action passed down a subtree of actors or a deletion, are not counted against the frame's work bound. A frame full of them can run far past its budget. They should be held to that bound like script passes: once it is reached, the rest wait in order for the next frame.

The header exposes only g_ScriptFrameSpent to the timed-message walker. That is a yes/no check built on the work that script passes count for themselves. A firing that runs no script still does work and counts it in g_WorkDone, but nothing adds that work to the frame's total, so that work never makes FrameSpent true. I want the interpreter to install two more hooks, one that reads the frame's work and one that adds to it. With those, the walker can take the work done during a firing, subtract the part that script passes already counted, and add the difference. Recounting inside the walker would not work, because it cannot know what the passes have already counted. Both hooks may be null, and the walker then counts nothing extra.

Nested firings should count only once, at the outermost firing. A firing that starts a new world also restarts its frame's work, so nothing should be added for it. Releasing a once-only record counts too. The test should check that a frame stops at the bound, going past it by at most one firing, and that later frames fire the remaining records in order. Under the shipped bound, all of them should fire in the first frame.